A pass over the schedule table reports each row's identity and its seven assignment fields, and nothing else. If another program edits any other column of a row, the pass cannot see it. Every store should report, for each row, something that reflects changes to all of that row's other fields too.

Today ParadoxRunTables::scanSchedule resolves the seven assignment fields through scheduleField, reads them from each record in forEachScheduleRow, and hands visit only the row and those values. Anything another program changes in the remaining columns goes unnoticed. The callback type is shared across stores: the SQLite store, the store-backed one and the step-logging wrapper all override the same virtual. So I'm switching every scanSchedule to a ScheduleVisit that also carries a quint64 hash of the other fields. Passing the full values would be heavier for callers that only need to detect a change.

Here I take otherFields(m_schedule.fields) once before the loop. That list covers every field except the seven and the row identity. I keep one OtherFieldsHash, clear it per record to reuse its memory, and add each value read through valueIn. A table with no other fields gets 0. Each store has to feed its values in the same field order on every pass, so that an unchanged row always hashes the same. A test should edit a non-assignment column between two scans and check that the hash changes. It should also check that untouched rows keep their hash.